On a display scaled above 100%, the side-view chart does not look like the same chart at 1x. The origin, axis lengths, tick bounds and the numbers that follow from them come out different, because the margins stay fixed while the scene grows. The chart should be the 1x chart scaled by k, with the same numbers at every scale, including when the view was placed by an inclusive rectangle.

A second problem: typing a smaller maximum into an axis box can move the target onto the axis at a distance with more than two decimals, possibly past the shown Length maximum. That target distance should come out at two decimals, and the Length maximum should be raised if the target now exceeds it.

Today Redraw passes the scene rect's width and height straight to SideViewSetAxes. That function puts originY at height − 20k and the axis width at width − 100k, so only the margins scale. At scale k the axes get different proportions from the 1x look, and so do the bounds and values they drive. I want SideViewSetAxes to take the size the scene would have at 1x and scale the whole result: (height − 20)·k and so on. Redraw then has to derive that 1x size from the widget's own size with the scale k it already uses. Subtracting 10 stands for the margins resizeEvent leaves, though I should check that figure against resizeEvent.

Converting back to 1x is the delicate part. Create and MoveWindow place the widget with an inclusive rectangle, so the widget ends one pixel past its corners' span while the layout scales only the corners. That last pixel stands for a whole 1x pixel, giving ceil((size − 1)/k) + 1. I record the placed size in a new m_placedSize member, declared in the header, in both Create and MoveWindow; a null rect leaves it unchanged. Redraw treats the size as inclusive only when the current size equals it. Any other resize falls back to a plain ceil(size/k). I use ceil rather than rounding so that fractional scales do not lose a 1x pixel.

In OnAxisBoxChanged the axes can move the target. I compare against the distance captured before the change: if it is unchanged I leave it alone, otherwise I round it to hundredths and raise lengthMaximum when the rounding puts it past the end. The now-unused RoundToHundredths member goes, and so does its declaration.

Tests should pin down the 1x-size conversion in both modes at k = 1, 1.5 and 2, the scaled axes at k = 2 being exactly twice those at k = 1, and the moved-distance rule: left alone when unchanged, rounded when moved, and the maximum raised when rounding passes it.